The app builds and runs only on Linux, because the entry point always launches the GTK front end. Windows users have no working build. On Windows, main should start a native Windows host, while the Linux path keeps behaving as it does today.

Right now main always includes the GTK application header and calls nimbra::gtk::run_application. It passes config, argc and argv, then switches on the RunOutcome kind to pick an exit code. A Windows build therefore pulls in GTK, which is not there. The Windows host needs its own header and namespace, probably nimbra::win32, with the same run_application signature. I don't want to duplicate the call or the outcome handling per platform. So I'll select the include under _WIN32 and alias the chosen namespace as platform. The call site becomes platform::run_application, and the exit-code switch is shared unchanged.

The origin also differs per platform. WebView2 serves on http under nimbra.localhost instead of the custom nimbra scheme, so the config picks the origin with the same _WIN32 test. Whether the win32 run_application really matches the GTK signature and RunOutcome still needs a check. A test should confirm that both hosts map closed and failure outcomes to the same exit codes.